Connecting to a programmer is only possible through the main window. The whole identify exchange (opening the port, the HID or serial identify request, the progress waits, evaluating the reply) is tied to the window and its port-check dialog, so a command-line front end cannot connect without copying that code and drifting from it. I want the exchange usable with or without the window, with the same behaviour, globals and error texts. The window should keep reporting failures, unrecognised replies and success exactly as today. The window's HID open should also go through the installed HID hooks instead of doing nothing.

Today `ConnectToPort` does everything inline. It disables controls 1008, 1001, 1003 and 1000. For a name starting with "HID" it sets `hidMode` and `portAccepted`. It then tries `session.channel.open(port, 9600, 8, 2, 0)` and bails out through `OnOpenFailure` unless `portAccepted` is 1. After that it steps the dialog's progress from 0 to 29, sends the identify frame or HID body, collects the HID reply through `ConnectionHidHooks`, steps 30 to 79, and evaluates the reply with `EvaluateIdentify`. The globals `portAccepted` and `identifyReply`, the hooks and the error strings all live in this file too. None of it can run without `CQUENLARKDlg`, which is why a CLI cannot share it.

My plan is to move the exchange into a session-level routine, `IdentifyOnPort`, that takes the `ProgrammerSession`, the port and an optional progress callback, and returns a `ConnectResult` whose outcome is OpenFailed, Unrecognised, Identified or LinkLost. The globals, `HidHooks`, `IsHidName` and the failure texts go with it into a shared header. `UnrecognisedReplyError` builds the "Please confirm 'Port'" text so the window and the CLI print the same thing. I prefer returning an outcome over passing the window in as callbacks for each branch. The window already has `OnOpenFailure`, `OnUnrecognisedReply` and `OnIdentified`, so a switch on the outcome keeps them unchanged. A CLI can map the same outcomes to exit codes.

The state resets that `OnOpenFailure` did first (`portAccepted = 0`, `hidMode` and `linkOpen` false) belong in the routine's failure path. That way a non-window caller gets the same state, and the handler keeps only the reporting, `Disconnect`, and the log line. The open-failure branch used to call `FinishConnect` and return. With the switch it breaks and reaches the single `FinishConnect` at the end, so the call still happens once. The routine's own `StepProgress` pumps messages even when the callback is empty. The lambda checks `PortCheck(*this)` for each position, which keeps automatic reconnection waiting the same time without a dialog. The window's `StepProgress` stays for the 80 to 100 steps in `OnUnrecognisedReply`.

LinkLost is the subtle case. The routine reports it when a model was identified but neither `channel.running()` nor a HID name holds. The window must not treat that as a new failure kind. It passes it to `OnIdentified` as before, and presumably the lost link is noticed after the success steps as it was. I still need to confirm that `OnIdentified` handles a dead channel that way. The routine also clears `identifyDone` at the start, which the window path may have done elsewhere; that needs a look.

`HidOpen` on the window is currently an empty stub. The routine calls `hooks.open` directly. To keep other window callers consistent, `HidOpen` should forward to `ConnectionHidHooks().open` when one is set, and stay a no-op otherwise. The `cstdlib`, `Exchange.h` and `Frames.h` includes become unnecessary here. `kPortOpenError` turns into a `const char*`, so I should check that `ReportToPortCheck` still takes it through `std::string`, and that this file includes the new header, probably through `Connection.h`.

Tests should pin several things. A failed serial open with `portAccepted` already set must continue to the exchange. A failed open without it must return OpenFailed and leave `portAccepted` at 0 and `hidMode` false. The progress callback must see positions 0 through 79 in order, and an empty callback must still work. The unrecognised-reply text must be byte-for-byte the old one. A model identified with no running channel and no HID name must produce LinkLost rather than Identified.